The connectivity probe and the usage ping can run far past their per-request time limits when a server keeps trickling bytes, stalls after its headers, or redirects in a slow loop. The usage ping holds up the main window, and a probe must finish well before the next one begins. Each whole exchange needs a firm overall bound, and tests need a way to shorten it.

Right now _Service has only the base URL, the fallback probe URL and the trusted roots. _is_online sends both of its requests with PROBE_TIMEOUT_SECONDS, and _send_usage_ping_now uses version::TIMEOUT_SECONDS. Those limits restart every time any piece of data arrives. A server that dribbles its body or its headers, or keeps redirecting to itself, can therefore keep one exchange going with no end. I am keeping the per-request limits. On top of them I am adding one bound per exchange: USAGE_PING_BOUND_SECONDS = 8 and PROBE_BOUND_SECONDS = 10. I am moving PROBE_TIMEOUT_SECONDS up next to them so that all the timing constants sit together.

The bounds also go into _Service as usage_ping_bound_ms and probe_bound_ms, which default to the production values. That lets tests shorten them without changing the limits. The operations code then turns these fields into deadlines. In the probe, the first request gets half the bound so the fallback still gets its turn. I need a test that checks production() keeps 8000 and 10000.